The change colours in the compare window, and the error and warning colours in the check report, are fixed light-theme shades. Under a dark palette the pale backgrounds glare and the dark text is hard to read. Added, removed, changed and moved records, along with errors and warnings, should stay distinguishable and readable whatever palette the program runs with. They should keep their familiar green, red, amber and blue character.

Right now ColoursOf hands back a hard-coded pair for each Look: a dark text colour and a very light background. One example is 0x1B6E1B on 0xE3F4E3 for Added, and Moved falls through to a blue pair. These pairs assume a light window background, so on a dark system palette they clash badly. The check report model has the same problem with its fixed kErrorColour and kWarningColour foregrounds. I would rather not keep a second dark-theme table and guess which one applies. Instead, I want one hue per kind and a shared helper in PaletteTint.h. That helper, TintOf, takes QGuiApplication::palette() and the hue and derives a text and background pair. The hues become brighter, strongly saturated colours that can be mixed toward either end of the palette.

ColoursOf now returns that Tint, so its callers need to read its text and background fields as they did with the old struct. The check report takes only .text. I read the palette at call time, not at start-up, so a palette change is picked up when the data is next asked for. A test could set a dark palette and check that each tint's text stays readable against its background. It could also check that the kinds remain distinct from one another.